Deleting a student's discipline registration and writing its audit row into QTL_LOG are two separate steps today. If the audit insert fails or the link drops in between, the row can be gone with no audit record. The one caller that already guards against this builds the atomic batch by hand. Deleting with an audit record should be one call, on the data module, that commits both or neither.

Today TDM_MB offers LogDeletion and WriteLogRecord. WriteLogRecord takes the row id as text, runs it through StrToInt so only a decimal number ends up bare in the SQL, appends the LogRecordStatement to ADOQ_Exec and executes it. That leaves the DELETE to the caller, usually as an earlier line in the same scratch query. Nothing ties the two statements into one transaction. removeSelectedRegistrations does do this properly, but it rebuilds the computer name, the description and the ExecAtomic call inline. I'll move that pattern into the data module as DeleteWithAudit. It takes the deletion statement, the pairs, the table name and an int row id, and sends both statements through ExecAtomic. With an int id there is no text id to convert, so StrToInt goes. LogDeletion and WriteLogRecord go too, so no caller can write an audit row through them outside the transaction.

For tests I'll split out a pure static AuditedDeletion that returns the DELETE followed by its INSERT. A unit test can check that pair exactly, and also what AtomicBatch and EndTransactionBatch wrap around it. The old test for rejecting non-numeric ids no longer applies. The live test should send the whole AtomicBatch as a single batch and confirm the row is gone from DisciplineForStudent. The form caller shrinks to a single DeleteWithAudit call. Any other callers of the removed functions probably still need a look.